Scanning a long HTML page for a matching closing tag is slow because every tag it meets goes through the tag-name test, and that test copies and lower-cases the tag text and the name each time. Tag matching should give the same answers as now for any tag and name, slash setting included. It should cost no copying per tag when many tags are checked against one name.

CheckTag_NEW_V3 copies both Tag and VALUE. Unless ConsiderSlash is set, it strips '/' and '\' from both copies. It returns false if either copy is then empty. Otherwise it lower-cases both with AnsiLowerCase, requires the tag to start with the name, and requires the next character, if there is one, to be neither a letter nor a digit. A scanner like matchingCloseTag calls this for every tag with the same name, so the name is prepared over and over and each tag string is copied and lower-cased in full. Only a prefix of it matters.

I'll split the work in two. One step prepares the name once: slashes removed as before, then lower-cased. The other tests a QStringView tag against that prepared name in one walk. The walk skips slashes when they don't count and lower-cases each unit with lowerUnit. It stops at the first mismatch or at the unit after a full match. CheckTag_NEW_V3 keeps its signature and becomes a wrapper, so existing callers are unchanged. matchingCloseTag then builds the name once with tagTestName(name, false).

The edge cases should fall out the same way. An empty or all-slash name returns false up front. An empty or all-slash tag leaves matched short of the name and returns false. An exact match returns true at the end of the loop. The character after the match is the next non-skipped unit, which is what the old code looked at after removing slashes.

One assumption needs checking: lower-casing unit by unit with lowerUnit must agree with AnsiLowerCase on the whole string. A test should compare old and new results across mixed case, slashes in tag or name under both settings, a name followed by a digit, a letter, a space or '>', an exact-length tag, and empty inputs.